The Targa codec keeps its own private copies of the little-endian byte readers and writers and of the abort-flag helpers. The BMP, PCX, icon, GIF and DICOM codecs each repeat the same helpers, sometimes under other names or with a different form of U32. I want the Targa codec to use one shared definition instead, so a fix to any helper applies to every codec.

Today the Targa file defines U16, U32, Put16, Put32, Abort and Aborted inside its anonymous namespace. U32 is built from two U16 reads, and the Put helpers write low byte first. Abort sets the progress record's Aborting flag when the pointer is present. Aborted returns true only when the pointer exists and the flag is set. The same set appears, slightly rewritten, in the BMP, PCX and icon codecs, and GIF and DICOM carry the abort pair. That is needless drift. The BMP U32 assembles four bytes directly, and the icon codec calls its helpers LE16 and LE32.

I will include the shared codec-bytes header. I will bring its names into the anonymous namespace with using-declarations rather than qualifying every call site. That keeps the body of the file unchanged, since the header parsing still calls U16 and U32 unqualified. Behaviour must stay identical, with low byte first in both directions and a null Aborting pointer left alone. The shared versions probably match, but I still need to check that their signatures take TProgressRec the same way. A test should read and write a TGA with a colour map and footer, checking the header and footer bytes. It should also cover a truncated file, to confirm the abort flag is still raised.